The Write Set window is being made translatable, but the words it shows for each station still come out in English only. These are the state words ("waiting", "differs", "refused (NG)" and the rest), the per-station reports ("equal to the set: left unchanged", "cancelled: …", "no answer after …"), the list of differing registers, and the model-mismatch error. Several reports are also built by gluing English fragments together, which no translator can reorder. All of these texts should be translatable as whole sentences. With no translation loaded, they should read exactly as they do today.

Today every user-facing text in the set writer is a QStringLiteral. stateWord returns fixed English words. regList builds "%1 (%2) %3, set %4" and "%1 more". The onRead, onEnded, sendNext, next and finishAll paths produce reports, and compare fills the "line 2: the set is of a %1…" error. None of them passes through a translator, so lupdate never sees them. The window shows these reports next to labels that are becoming tr() texts, so the result would be a half-translated window.

I can't simply call tr() everywhere. regList sits in the anonymous namespace, and stateWord is static. I want a single translation context that the Write Set reports share, rather than texts scattered by where they happen to be built. So I'll add a small file-local helper, say, that calls QCoreApplication::translate with the context "SetWriter". It takes a const char*, so lupdate cannot follow the argument. Each literal therefore gets wrapped in QT_TRANSLATE_NOOP("SetWriter", …) so it is extracted under that same context. The register-list pattern is cryptic, so I'll give it a //: translator comment saying what the four values are.

The larger part of the work is the concatenations. "written and verified (%1)" is filled with a separately built "%1 registers". The not-confirmed report is written + " written, but reads back: " + the register list. The refused report appends "; now holds the set" or "; still differs: " to m_finalNote. The read-failure path prefixes "%1 registers written, then " to the link's text. finishAll prepends "not done: ". Each of these becomes one sentence with placeholders: "written and verified (%1 registers)", "%1 registers written, but reads back: %2", "%1; now holds the set", "%1; still differs: %2", "%1 registers written, then %2" and "not done: %1". A translator can then move the parts around. The separate `written` string in onRead goes away.

I have to be careful with the arguments. Several of them are texts I don't control: the link's outcome text, m_finalNote, the register list, and the earlier report. The old code chained .arg(st.written).arg(text). If text ever contained a %-marker, that chain would leave it as it is, since text is filled last. Where a count and such a text go together, I'll use the multi-argument .arg(QString::number(st.written), text), so both are filled in one pass and the inserted text is left as it is. The refused-at message nests a translated "register %1" inside "refused (NG) at %1 after %2 registers written". That works because the outer %1 is filled before %2.

Apart from the marking and wording, nothing else in this file changes. The dialog already moves its labels, headers and window title to tr(). The parameter-set reader gets the same helper pattern under the frmKX5_Parameter context. Anything that compares report text against English literals may still need a look, and the .ts files need regenerating so the new context appears.

A test should pin down that, with no translator installed, every report reads exactly as before. That covers the verified, not-confirmed, refused, cancelled and then-failed texts, and the not-done prefix that finishAll puts on the other stations. It should also pass a link text containing "%1" through a failed read and check that the text comes through untouched. Finally, installing a translator with an entry in the "SetWriter" context should change stateWord's output, which proves the context name matches what lupdate extracts.